Building a generation plan renders every template one after another on a single thread, so packs with many templates take longer to plan than they need to. The planner should render templates in parallel, and the renderer has to work correctly when several threads use it at once. Results and the reported first failure must stay exactly what a sequential, file-by-file pass would give.

Today TemplateRenderer keeps a shared Cache holding one jinja environment per helper list and the last output of each template. That output is keyed by engine, name and source text and tagged with a context id. Nothing guards that cache. If the plan builder starts rendering on several threads, concurrent lookups and inserts into the environment map and the outputs map would race. So the cache needs a mutex. I also want to key outputs by engine and name alone, storing the source next to the text, so a thread rendering the same name with different source refills the entry instead of adding a new one.

The test in this file should stress exactly that. Four jthreads each render two hundred times over fifty shared names. Odd and even threads use different source text for the same name, so they keep evicting and refilling each other's entries. Every output must still match its own source, which would catch a wrong cache hit or a torn entry. The plan-ordering tests in the generate suite cover the other side, which failure wins.